The contribution (składki) calculations keep their own private power-of-ten helper and two hand-written copies of the half-to-even rounding: one for narrowing scale 8 down to Money's four places, and one for rounding to a chosen digit. The shared decimal code elsewhere in the project already does the same arithmetic. That means three places to keep in agreement, and two of them were written by hand. The contribution code should use the project's common decimal rescaling and power-of-ten facilities. Results must stay identical: half to even, same amounts, same minimum-amount behaviour.

Today the file defines potega10, which is a loop multiplying an __int128 by ten. It then open-codes the same rounding twice. doMoney divides x8 by 10^(kSkala − Money::kScale) and ZaokraglijDoCyfry divides by 10^(kSkala + cyfra). Both take the remainder, double its absolute value, compare it to the divisor, and step q away from zero when the doubled remainder is greater than the divisor, or equal to it with q odd. That is the half-to-even branch of divRound in the shared decimal code, and detail::rescale already offers it through Rounding::HalfEven. The shared code is now also dropping its own kPow10 table and local pow10 in favour of detail::pow10, so the contribution code should move to the same place.

I will replace both rounding blocks with detail::rescale(x, fromScale, toScale, Rounding::HalfEven). For doMoney that means going from kSkala down to Money::kScale. For the digit rounding it means going from wykladnik down to 0, which yields the count of whole 10^cyfra units, and I multiply that back by detail::pow10(wykladnik) before passing it to doMoney. When both remainders are nonzero, divRound's tie handling matches the old code. When the remainder is zero, divRound returns q directly, and the old code would not have adjusted q either. So the results should not change. The other potega10 uses (the scale-up in the Money overload and the `jeden` threshold in KwotaDokumentuSkladki) become detail::pow10. I include DecimalText.h for these.

Some edges need care. rescale now returns 0 when it narrows by more than 38 digits. wykladnik is positive on this path, so a huge cyfra would now produce zero rather than run a long loop. That is probably fine, but I should check what values callers pass. The path where wykladnik ≤ 0 is untouched. I also assume detail::pow10 is exposed in the header and returns __int128. That needs confirming.

Tests should pin down behaviour at exact halves with both odd and even quotients, in positive and negative values. They should cover rounding to whole złoty, tens and grosze, and the doMoney narrowing. KwotaDokumentuSkladki should still return the minimum when 0 < t < 10^8, and a zero total should not trigger it.